Several files in the project no longer match the formatter's style. Long lines run past the column limit, binary operators sit at the start of continuation lines instead of the end, and trailing comments are out of alignment. This makes every later change noisier. Reformat these spots so that running the formatter on the project changes nothing. Behaviour must stay exactly the same.

In addShowcaseGoods the SQL string is chosen with a conditional on def.ordered. It is written as two lines with the second branch aligned under the first. The second line is longer than the formatter now allows. The fix is to break after def.ordered and put each branch on its own indented line. Both branches keep their exact text: the ordered tables get store_id and pos, and store_gift gets zero start and end sums. Prepare and the error path are left as they are.

The same reflow applies to other spots. One is the conditional building the SQL in linkGoods. Others are the long concatenation in hitGoodsRequestValues, where operators move to line ends, and a few long calls and test fixtures. Comments in the struct definitions get realigned. I won't change logic or pick a different layout by hand, because the goal is simply for the formatter to leave these files alone. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.